The key-font history code still uses the old C-prefixed class names, such as CHistoryList, and flat include paths, and it lives in the global namespace. Bring it in line with the project's new layout: grouped include directories, unprefixed class names, and everything inside the project namespace. The aim is consistent naming and no global-scope collisions.

Right now this file includes its headers by bare name and defines KeyFontCharacter and BuildKeyFontText at global scope. BuildKeyFontText takes a const CHistoryList&. The rest of the main-window code is moving to directory-qualified includes (core/, mainwindow/, capture/), a pebblecast namespace, and dropped prefixes: CHistoryList becomes HistoryList, CViewer becomes HistoryView, CClientArea becomes MainLayoutArea. This file has to follow, or it won't compile against the renamed HistoryList. I'm not adding using-declarations or aliases for the old names. That would keep two vocabularies alive, while a straight rename is mechanical.

Inside the body, the rename touches the parameter type and HistoryList::Entry. I'll wrap the whole file in namespace pebblecast, with the anonymous namespace nested inside so kKeyFont stays internal. The header's forward declaration must also sit inside the namespace, or the declaration and the definition would refer to different HistoryList types. The tests move into the namespace too. Behaviour does not change: the existing KeyFontText test still pins the character mapping, for example that key 7 maps to 'D', and the plain-text output.